The MainWindow unit tests count signal emissions and read signal arguments through a small hand-written helper class defined inside the test file. It was written on the assumption that Qt Test is not linked into this test target. The helper duplicates what Qt already provides, adds template and variant-packing code that has to be maintained, and differs from the usual Qt idiom that readers expect. The tests should use Qt's standard signal-spying facility. The checks must stay the same: emission counts and the first argument of the startup-config signal.

Today the test file defines a local class in the anonymous namespace inside rv. Its comment explains it exists because Qt Test is not linked. The constructor takes a sender and a pointer-to-member signal, connects a lambda with a private QObject as the context, increments a counter, and stores the last emission's arguments as a QVariantList. It builds that list with QVariant::fromValue over std::decay_t of each argument. The tests use count() and last(i). The class needs <type_traits> for std::decay_t. It is used in the first-start test, the existing-configuration test, the confirmation test, the device-buttons test and the menu-commands test.

The premise in its comment should no longer hold, so I want to replace the helper with QSignalSpy from <QSignalSpy>. That needs the test target to link Qt Test. I still need to check the build file for this test executable and add the Test module there if it is missing, or the include will not resolve. QSignalSpy accepts the same sender and pointer-to-member form, so constructing it is a one-token swap at every site. count() keeps the same meaning, the number of emissions recorded.

The one semantic difference is argument access. The helper kept only the last emission's arguments. QSignalSpy keeps a list of every emission, each a QList<QVariant>. In both places that read an argument, the test first asserts that startup.count() is exactly 1. That makes the first emission and the last emission the same, so startup.at(0).at(0).toString() is equivalent to last(0).toString(). I would not reach for takeFirst(), because it mutates the spy, and at() keeps the reads side-effect free. Other options are keeping the helper and linking Qt Test anyway, or using QSignalSpy only where arguments matter. Both leave two idioms side by side for no benefit, so I remove the helper entirely along with the now-unused <type_traits> include.

One edge case is argument types. QSignalSpy stores arguments as QVariant and needs the types registered with the meta-type system. startupConfigRequested carries a string, judging from the toString() comparisons against "default.fcg" and a path. That works without extra registration. The other spied signals are probably argument-less, or at least the tests only count them. Still, if any signal such as downloadRequested carries a custom type, QSignalSpy will warn at construction and may not record arguments. I should glance at the signal declarations to confirm. Lifetime is also fine, because each spy lives on the stack within a test, after the window it watches is created.

Nothing in the checked behaviour changes. The first-start test still expects one formShown across show, hide and show. It still expects one startupConfigRequested carrying "default.fcg", plus the defaults for port name, config name and status panel 0. The existing-configuration test still expects panel 0 and the requested name to equal the written path. The menu test still expects one portDialogRequested after Com1Click. The remaining spies only change in type.

What the tests pin down stays the same: exact emission counts, with ASSERT_EQ guarding the argument reads so at(0) is never read on an empty spy, and the first argument of the startup-config signal. After the swap I will rebuild and run the suite to make sure the link change took and every test that passed before still passes.